The IntOrZero test routes six one-line checks through a struct array, a loop and a SCOPED_TRACE built from TextOrEmpty. It reads as ceremony around a few plain facts. The same six facts should be stated directly, one readable expectation per input.

Today the test builds a const array of Value/expected pairs for six inputs. These are an empty Value, the ints 42 and -7, the text "12", the text "not a number", and a DateTime parsed from "2026-12-06". It loops over the pairs, and for each one sets a SCOPED_TRACE from TextOrEmpty before comparing IntOrZero against the expected value. The trace exists only because a failure inside the loop would otherwise not say which row broke. That dependence on TextOrEmpty is a poor label anyway, probably empty for the empty value.

I'll write six direct EXPECT_EQ calls instead. A failure then points at its own line and its own expression, so no trace is needed. Keeping a table makes sense only when there are many rows or one shared helper. Here each row is a single call, so the table is all overhead. The test must still pin down the same behaviour. Whole ints pass through, including a negative. Numeric text converts. Non-numeric text and a date both give 0. An empty Value gives 0. The test name stays as it is.